A NUL byte in a text view, tooltip or window title can reach the font library, and the library's wrapping then stops on it and never returns. What is handed to the font library should never contain a NUL, including after the capturer cuts the text to a width. The fuzz targets should check that.

This fuzz target currently checks only two properties of fit_width on raw text. The result must be the whole text or a prefix of it, and valid UTF-8 input must give valid UTF-8 output. It never checks what the capturer actually gives the font library, which is for_capture's output cut to the width. The view-building code now draws each NUL as the mark from drawable.hpp, so the target should pin down that the path stays free of NUL. I build the capture text with for_capture(text, "", -1, -1, -1, false), meaning no composition and no caret. I pass it through fit_width with the same half and width, then abort if the result holds a '\0'.

The mark is a multi-byte character. A cut must never split it, or the output could be invalid UTF-8. So I also repeat the UTF-8 check on the fitted result whenever the input is valid.

The header comment needs to mention the no-NUL property. The text-entry target gets matching checks on for_screen and for_capture.